The event pacing during the class scan lives as raw timer logic inside the GUI's progress callback. That logic is a QElapsedTimer, a 50 ms constant, and a "not valid means outside a scan" convention. Because it is tied to a live clock inside a QMainWindow, there is no way to check on its own that events wait at first, then come at a steady rate, and always run outside a scan. I want that rule testable in isolation, with unchanged behaviour.

Today `progressEvents_` is a QElapsedTimer. The scan's start handler calls `start()` and its end handler calls `invalidate()`. `ProgressCallback` treats an invalid timer as "outside a scan, always handle". Otherwise it handles events only once `elapsed()` reaches `kProgressEventsEveryMs`, and then restarts the timer. The bar's updates are enabled only on those calls, so painting follows the same schedule. The rule is correct, but it is spread across three places and reads the clock implicitly. That is why no test can drive it.

I'll move the decision into a small pacer type. It gets `ScanStarts(now)`, `ScanEnds()`, and `Due(now)`, and uses its own `Clock` so callers pass the time in. The callback then asks `Due` and handles events if it is true. `Due` has to restart the interval itself when it fires, because the callback no longer calls `start()`. I'm choosing this over a mockable clock inside the GUI class because the pacer has no Qt widget dependencies and a plain value type is easier to test. The header change is to drop `QElapsedTimer` and the constant and include the new pacer header. The doc comment should defer to the pacer.

Tests should pin down these cases. Before any scan and after `ScanEnds`, `Due` is always true. Just after `ScanStarts`, it is false until the interval passes. It becomes true at exactly the interval, matching the old `>=`. After it fires, it is false again for another interval. Calls between the due points keep returning false without moving the schedule.